When an import stops on a bad legacy value, the error message names only the value. It does not say which legacy row or column caused it. Users cannot find and fix the source record. The message should also name the legacy table, its key column and key (for example "TBESTOQUE CODIGO 2626"), plus the offending column and value where known.

ConvertEachRow walks the open legacy query. It sets the label before each row, calls convertRow, and steps the gauge after it. If convertRow throws, the error passes through unchanged, so the message carries only what the conversion said, such as "'R$ 10,00' não é um valor numérico válido". The loop is the one place that knows the current row. So I'll have it catch Error, append a line with the table, key column and the key value it reads from qryBusca, and rethrow with the same code and SQL. If the error is a LegacyValueError, the line also gets that error's values. This beats having every importer format row context itself. Each caller therefore has to pass the legacy table and key column, so the signature grows two QStringView parameters. The header comment must still say that label and gauge stay as they are on error.

The product importer passes TBESTOQUE and CODIGO. Its number conversion should raise an error that names the column and value. A test should check that the message ends with the original text followed by "TBESTOQUE CODIGO 2, coluna PRECOVENDA: 'R$ 10,00'". Other callers of ConvertEachRow still need a look, since they must supply table and key.